When a protected document is saved, each stream's data has to go into the file encrypted, and its "Length" has to state the encrypted size. The document in memory must still hold the plain data and the plain "Length" once saving finishes. Today the encryption step swaps the encrypted bytes into the stream object itself and keeps a copy of the plain bytes to put back afterwards. For large streams that means an extra buffer per stream. I want the writer to emit encrypted stream data without disturbing the stream's plain data. The saved file must reread correctly with the user password at every security level.

Today EncryptForWriting runs TValueWalker over the slot's object with Rc4Bytes or AesEncryptString. For a stream it replaces the data in place and records the plain bytes in TPlainBytes::Saved. RestorePlain later calls SetData with those bytes and marks the slot Plain again. This works, but every stream carries two full copies while it is being written. The writer serialises stream data itself anyway, so it could simply be handed the encrypted bytes separately.

My plan is a variant, EncryptForWritingDataAside, that shares the existing slot logic. That logic has the Plain/CanDecrypt check, sets Taken, derives the key and skips when the key is empty or the object is unencrypted metadata. When the slot holds a stream, the variant encrypts the data into a new StreamData field of TPlainBytes and records the stream in a new Stream field. It sets "Length" to the encrypted size the same way SetData would: it updates a direct number, or replaces anything else, such as a reference, with a new number. It still walks the dictionary so that strings like "Note" are encrypted in place. The stream goes into Visited so the walk does not treat it as a stream a second time. A slot that is not a stream behaves exactly as EncryptForWriting does. RestorePlain then resets "Length" from the plain data size and clears Stream and StreamData.

The writer still needs a look, so that it calls the new function and writes plain.StreamData in place of the stream's own data. The writer test has to pin down several things at levels 0 through 3. In memory, after writing, the stream still holds the plain data with Length 1000 and the slot is Plain. In the file, the dictionary's /Length equals the byte count between "stream\n" and "\nendstream", and the plain data never appears. Finally, rereading the file with the user password recovers both the data and the decrypted "Note" string.